The test harness runs programs only with their output and error going to pipes, so nothing can be tested that behaves differently when standard error is a terminal. A new case is the uploader's progress line, which is drawn only on a terminal and erased before messages. Tests need a way to run a program on a terminal and capture everything it writes there.

Today Sandbox::run always makes two pipes, one for standard output and one for standard error, and hands their write ends to start. For a program that checks whether its standard error is a terminal, such as the upload progress line that uses ioctl TIOCGWINSZ and "\r\033[K", a pipe always takes the quiet path. I am adding an option, terminal in Options, that replaces both pipes with one pseudo-terminal from openpty. The slave side becomes both standard output and standard error, and the master is read as out. Two terminals would be more faithful, but the interleaving of the progress line with messages is the very thing a test wants to see, so one stream is better. I size the terminal to 24 by 80 so the path-truncation logic sees a fixed width. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends myself.

When terminal is set, err_r stays empty. The reading loop probably needs a look to make sure it skips an unset descriptor. Reading the master after the child exits may fail with EIO instead of returning end of file, and that should count as the end of output. The Options comment warns that line feeds come back as "\r\n". A test should run a program writing to both streams and check that both arrive in out, with the translated line endings.